This report-printing source file doesn't follow the project's formatting style. Several statements run well past the line width. Others are wrapped where they would fit on one line. Short case labels are split over several lines in some places, while one switch packs many labels onto each line. Nested conditionals are hard to scan.

I want the file to read the way the formatter would leave it, like the neighbouring sources that are being tidied at the same time. Nothing should change in what gets printed or how any function behaves. Consistent layout keeps future diffs limited to real changes and makes review easier.

The file builds printed item lines and detail blocks for project functions. OutputLine picks a relay or dimmer module depending on whether the kind is fnc::Switch. NotConnectedLine prints a bus name when the index falls inside BusNames. Details switches on the function kind to print transparent targets, display messages, fans, motors, processes, local moods and conditions. HasItemLayout says which kinds get the item layout. The logic is fine. Only the layout is inconsistent.

The problems are easy to list. Some lines are far too long, such as the message panel detail, the fan setting detail and the process mode detail. The process mode detail chains two conditionals on one line, which makes the three outcomes hard to tell apart. In the other direction, the module selection in OutputLine and the name in NotConnectedLine are broken after the equals sign, although the expression fits on one line or wraps better at the conditional operators. The switch statements use two styles: one-line case bodies are spread over three lines, while HasItemLayout crowds many case labels onto each line.

I'll let the project's formatter rules decide every line rather than hand-tune each spot. That is probably the same configuration the other files in this sweep are using: the long initializer lists in OfferedKinds, the editor registrations and the Span enum are being reflowed the same way. Under those rules, short case bodies go on the same line as their label, such as the Transparent, TimedLocalMood, Condition and default cases in Details. HasItemLayout becomes one label per line, with the shared return on the last label. The process mode conditional is split at each operator, with the operands aligned, so the three messages are listed one per line. The fan setting detail moves its if body onto its own line and wraps at the conditional.

Hand-formatting to taste would only drift again and break the consistency that makes the formatter worth having. Changing the expressions, for example turning the nested conditional into a lookup or an if chain, would go beyond what this task asks. It would also mix a logic change into a whitespace change and make review harder.

The main thing to watch is that nothing changes except whitespace and line breaks. Every token must stay in the same order. In particular, the case fall-through from LocalMood into TimedLocalMood must stay intact. It survives because LocalMood keeps its empty label on its own line. The set of kinds that return true from HasItemLayout must also stay exactly the same, from BusInterface through Process. Comments such as the one about bits 0-3 and 4-7 stay where they are. The fnc::Switch test in OutputLine and the bounds check on BusNames in NotConnectedLine are only re-wrapped.

No new test is needed, since behaviour doesn't change. The checks are that the project still builds cleanly and that the existing report tests, if any, produce identical output. Running the formatter over the file afterwards should report nothing left to change. Comparing the file with whitespace ignored should show no difference at all, which confirms the change touches layout only.